The device-lock test only checks one user in two processes, and on an ordinary read-only file rather than a device node. The real case is several people sharing one scanner: each may open the node, but none can write a lock file beside it. Cover that case. While one user's process holds the lock, a process of another user must be refused. Once the holder is gone, the other user must get it, and then the first user must be able to take it back. This must hold on a real character device node, including one that both users may only read.

Today the cross-process test makes a regular file and sets it read-only for everyone. It forks, and the child takes a `DeviceNodeLock` and reports back over a pipe. The parent checks that `lock(20)` fails. It then tells the child over a second pipe to unlock, checks that its own `lock(2000)` succeeds, and reaps the child with `waitpid`. Everything runs as one user, and the node is never a device. That proves the lock works between processes. It does not prove that two different accounts exclude each other, and that is the situation the lock exists for.

I want the same sequence run between users, on a node made the way udev makes them. That means `mknod` of a character device. I reuse the null device's numbers, 1 and 3, so opening it is harmless. Creating it needs root, so when the test is not root I fall back to a plain file. That keeps the single-user case running anywhere, while any case that switches users skips with a message. After creating the node I `chmod` it to the mode the case asks for. That covers the read-only 0444 node as well as the 0666 one, and it also makes the initial 0600 from `mknod` and the umask irrelevant.

I don't extend the hand-built fork and pipe code. I'm moving to the support helpers, which already fork into a chosen user. The holder becomes a `HoldingChild` whose function allocates a `DeviceNodeLock` and never frees it, so the lock stays held until that process ends. Resetting the holder ends the process, and the lock is released through process exit rather than an explicit `unlock`. That is closer to a user quitting the scanner program. Each contender attempt runs through `RunInChild` under the contender's user and returns 0 or 1. The cases go into a parameterized suite: the same user twice on a read-only node, root then another user, another user then root, and two non-root users on a node they may only read.

Edge cases. The contender's first try uses a 20 ms timeout and must come back 1. The second uses 2000 ms after the holder is gone and must come back 0. The last step runs under the holder's user with timeout 0 and must also succeed, so the lock really changes hands back. If a stale hold by the second user lingered, that step would catch it. The two-users case uses `kOtherUser` and a second uid, 60002. Neither is root, so neither can bypass the read-only mode.

Something else has to change. When root forks a child and switches uid, the child keeps root's supplementary groups unless they are cleared. The "other user" would then carry groups a real second user never has, which could make the node readable for the wrong reason. So `BecomeUser` must call `setgroups(0, nullptr)` before `setgid` and `setuid`. I'm also relying on `RunningAsRoot`, `kOtherUser` and `ReadableName` from the test support headers. If any of these are missing, they need adding. `PrintTo` on the case gives readable parameter output.

The test should pin down four things. A held lock refuses a process of another user. The lock is freed when the holding process dies. The other user then gets it within the timeout. The original user can take it again. All of this should hold on a node that both users may only read.